When a frame runs long, the helicopter's light rotor can come out of the physics step spinning far faster than it is driven, and that spike turns into a burst of engine power and lift. While the rotor is still attached, its measured spin should never exceed the driven rate. Once the rotor is torn off, it should still be measured as it actually spins. The crash log should also stop repeating on every frame of the wreck.

In HelicopterUpdate the rotor measure takes the length of the up-rotor body's angular velocity and sets g_real_engine_power to that times 2·kDegToRad/0.61. After a long step the solver can leave that light hinged body with an angular velocity many times the driven rate, and this feeds straight into power. Because the hinge holds the rotor to the driven rate, I clamp the measured spin to fabsf(rotor_rate)·kDegToRad while h.up_rotor_joint exists. I clamp the measurement instead of the body's velocity, so the physics state stays untouched and only the lift input is bounded. fabsf covers a negative rate. Without the joint the rotor is free, and it keeps its real spin unclamped.

The crash branch logs every frame while HelicopterCrashTest keeps firing on the wreck. I log only while the joint still exists, which is the moment the rotor is torn off. The test sets a spike on the hinged rotor, then checks that power equals the driven value. It then removes the rotor, checks that the rotor remains, and checks that the free spin is measured raw.